In screen-reader mode a control label is a borderless read-only text field that takes the keyboard focus, but nothing shows on screen when it has the focus. People who follow the keyboard by sight as well as by ear cannot see where the focus is. A focused label should show a visible frame that goes away again when the focus leaves.

Today WxAcc_ControlLabel sets up its GTK text view for word-and-character wrapping and hooks "keynav-failed" so the focus stays at the line ends. The field is borderless, and the text view draws no focus indicator of its own, so a focused label looks the same as an unfocused one. I plan to add a handler connected after "draw" that strokes a one-pixel rectangle round the view's allocation when the view has the focus. It should only draw on the pass for the text window, since the view's own window lies below it and a frame drawn there would be covered. Because the frame depends on focus, I also need redraws queued on focus-in and focus-out. Without them the frame would linger or fail to appear.

For the colour I take the label's text colour, so the frame matches what the user already reads. This goes through a new public FocusFrameColour(). It maps the library default to colour::kText, looks the entry up with LookColour, and falls back to GetForegroundColour when that colour is not valid. A test should check that the frame appears only while focused and that the default-colour and invalid-colour fallbacks pick the expected values. It should also cover a zero-size allocation, which the max(…, 0) guards are there for.